The AVX2 UTF-8 decoder's loop over runs of one- and two-byte sequences keeps taking 32-byte blocks even when a block is entirely ASCII. Such a block is decoded correctly, but through the slower general path, while a quicker ASCII-only loop exists for exactly that input. Text that moves into long ASCII stretches after some two-byte characters then decodes slower than it should. A block that is all ASCII should leave this loop so the ASCII loop handles it.

Right now DecodeUpToTwoByteRunAvx2 leaves its loop only when whole blocks run out, when a block holds something other than ASCII, lead or continuation bytes, when the continuation mask is not exactly the lead mask shifted by one, or when a lead in the last position is not followed by a continuation byte at in[kBlock]. A block that is pure ASCII passes every one of these checks, so the loop keeps it. It goes through the blend in DecodeUpToTwoBytesAvx2 and the compaction work, even though the caller probably has a cheaper ASCII path. I want an all-ASCII block to end the run, so control goes back there.

The cheapest test is _mm256_movemask_epi8(bytes) == 0, because every byte has its high bit clear. I put it first in the break condition so the check costs almost nothing. I could also derive it from the ascii mask, which the loop computes anyway, but using the raw bytes needs no compare of its own. Blocks that mix ASCII with two-byte sequences still stay in this loop. Only fully ASCII blocks leave. The doc comment should now say the blocks are "not all ASCII".

I still need to check the caller for two things. First, that it loops back into the ASCII path and does not stop when this function returns without advancing `in`. Second, that it cannot bounce between the two loops with no progress. Tests should feed two-byte text followed by long ASCII and check the output is unchanged. They should also cover an ASCII block right at the start of a run, where `in` does not move.